During a multi-threaded folder comparison, every file item asks for its root's comparison methods. Each of those lookups goes through the side table's single lock, so the threads comparing a level contend on it for every file. Lookups should stop serialising the threads while still returning the right methods.

Today GetMethods walks up the parents to the first item whose flags say it has methods. It then calls CObjectSideTable<CFolderCompareMethods>::Instance().Get(item), and that takes the table's mutex every time. Almost every item in a comparison resolves to the same root, so the threads comparing a level take that one lock in turns, once per file. My plan is for each thread to remember the last owner it resolved and the methods it found, and to reuse them while they are still valid. An entry's address stays valid while it sits in the unordered_map. Erasing that entry is what could leave a dangling pointer.

The table therefore needs a cheap way to signal that entries have gone. I'll add an atomic erasure count to the table. Erase increments it only when something was actually removed, with release ordering, and reads use acquire. The per-thread cache checks both the owner pointer and this count. The tricky case is an item freed and a new one built in the same place with different methods, where the owner pointer alone would match. The count changes when the old record is erased, so the cache misses as it should. A test should pin this down. It builds a second item in a freed place, lets another item's methods take over the memory of the freed record, gives the second item methods of its own, and checks that each item reads back its own tolerance value.